The lexer tests and the lexer fuzzer can only normalize source text by first writing it to a real file. The tests write a temporary file for every case, and the fuzzer keeps a memory file reached through a /proc path. Both only want to lex a string, so this adds file I/O to every case, ties the fuzzer to Linux, and duplicates temp-folder handling across tests. I want a way to normalize bytes held in memory directly, with exactly the same lines, windows, CRCs and error results as reading a file of those bytes.

Today the lexer test helper `lex()` builds a `TempDir` for each call, writes the bytes into it, opens a `SourceStream` on that path, fails with "cannot open" if the open goes wrong, and only then calls `normalizeFile`. `SinkBufferHasRoomForOneMoreByte` does the same by hand with 3199 'q' bytes followed by "\nab\n". The fuzzer goes further: it makes a memfd, truncates and pwrites into it on every run, and reopens it through /proc/self/fd. None of these callers care about files. They care about what the lexer makes of a string.

I will give the normalizer an entry point that takes the bytes and reads them through a `SourceStream` opened on memory rather than on a path. Then `lex()`, the sink-room test and the fuzzer can each pass their string straight in. I prefer this to moving the tests onto a memfd as the fuzzer does, because a memfd still goes through the OS and is Linux-only. I also prefer it to feeding the lexer a separate kind of reader, because the lexer relies on the stream's behaviour. It looks ahead with `holds` for the marker word, and `markedRegions` reads the file twice and then rewinds it. A memory stream has to serve the same pieces, positions, look-ahead and rewind as a file, or results will drift.

The `TempDir` class stays, because the FIFO tests still need a real folder, but its mkdtemp, unlink and rmdir logic moves onto a shared `testing_support::TempDir`. What remains is a numbered `write` and `fifo`, sharing one counter so names follow the order written. The new `fifo()` builds its name as `path() + "fifo"` with no slash of its own, whereas the old code added "/". So I still need to confirm that the shared base's `path()` ends in a separator. I also need to check that the base's cleanup removes FIFOs it did not write itself, since it no longer receives a file list.

The edge cases for the memory path are the stream's buffer boundaries and the marked-region rewind. Empty input and one byte must behave like an empty or tiny file. Sizes of one below, at and one above `kBufferSize`, and several buffers plus a few bytes, must split into the same pieces. A "fragmatch:off … on" region past the first piece forces the look-ahead and rewind. After a rewind, `get()` must return the first byte, or `kEnd` when the input is empty.

The test that pins this down compares a file stream and a memory stream on the same bytes across those sizes, with and without a marker. It checks `holds`, every filled span and `position()`, and the rewind. It then runs `normalizeFile` and the new bytes entry point into two `RingBuffer`s and requires equal `fileCrc`, `fileCrc2`, `lastLineNo`, and window keys, line numbers and file positions.